When a batch export fails because the batch container cannot be written, the operator only sees "导出失败", with no hint why. The message should name the cause the writer found, such as a full disk, missing permission or a file held by another program, so the operator can fix it and retry.

Today btnexpClick calls saveBatchContainer with the files, target, QYBH, batch id, user and the mark flag. On false it warns with a bare "导出失败" and returns, so the exported cell is not set. The container write already knows why it failed, but that reason is lost by the time the dialog opens. The shared write-failure helper exposes qx::lastWriteCause() and qx::withCause(), which appends "\n原因：" and the cause text, or leaves the message unchanged when there is no cause. I use those rather than changing saveBatchContainer's bool return, which other callers such as the declaration export also rely on.

The edge case is a stale cause. A thread-local cause set by an earlier failure could show up here if this save fails for some reason that records nothing. The package-init code resets the cause at its start. Whether saveBatchContainer clears or sets it on every path still needs a look. A test should inject a fault such as ENOSPC into the container write and check the warning reads "导出失败\n原因：磁盘空间不足", and that a failure with no cause keeps the plain message.